Progress reporting during a load makes the analysis noticeably slower. Every progress notification from the loader updates the progress dialog, and each visible change repaints it immediately. A pass can send a thousand updates. The bar should still move smoothly, but progress updates should cost almost nothing.

Right now the lambda connected to LoadController::progressChanged sets the maximum and value on progress_ for every signal. QProgressDialog repaints synchronously whenever the value changes visibly, rather than waiting for the next turn of the event loop. A pass of a thousand chunks therefore produces hundreds of paints, which is a real share of the analysis time. I will throttle on the receiving side, with a QElapsedTimer held beside progress_. It restarts in showProgress and gates updates to one per 50 ms. I would rather not coarsen the controller's emissions, because elapsed wall time is what actually bounds the paint count, whatever the chunk sizes are.

Because the lambda becomes a named member, updateProgress, its declaration goes next to showProgress. Edge cases: the null check on progress_ stays, and so do the INT_MAX clamps. An update skipped late in a pass is harmless, because closeProgress ends the dialog. A test should check that bursts of updates within the interval leave the value unchanged, and that updates arriving after the interval has passed apply it.